Composition is driven by mutable shared state and by hook objects that callers override, such as a hook to decide whether cut tiles are kept. This makes each render hard to call and to test. Callers should describe a render (pass, era, layers, whether the view is moving) and get a picture back. The TileCache test must then express the "moving view" case that way.

Today the test subclasses ComposeHooks with a keepCutTiles() override that returns a flag. It sets fullRedraw on the shared view and calls PrintGazo, which writes into state.picPrint. The Composer now takes a const session and a ViewRequest, and it works out keepCutTiles itself. It keeps cut tiles only when the pass keeps stretched pictures (Screen, Drag, ComparePane) and the request is not marked moving. So the hook subclass has nothing left to override, and the test has to build a request instead.

The fixture probably offers request(pass), in the same way the bench builds currentViewRequest. I'll take a ComparePane request, set moving to !keep, and render into f.picture with renderView. ComparePane fits because a dragged comparison is the case the moving flag exists for, and that pass keeps stretched pictures, so only the moving flag changes the outcome. Nothing needs resetting between the two runs: each step builds a fresh request, and cache.clear() already runs at the start of each run. The test should still check that the moving run leaves fewer cache entries than the still run.